When a comma-separated byte-sequence value contains bad hex, the error is just the byte store's bare exception. It does not name the value or the option, and a lone trailing digit is reported as an empty invalid character. The error should say "Cannot set value '…' for option …" and explain the real problem, so users can find and fix the input.

Today CHexStoreIO::set splits the text on commas and constructs one H per unquoted piece. Whatever the hex store throws goes straight out. Its reason is the only message, and it does not say which value or option failed. A lone final digit, as in "00-A", gives "Invalid hexadecimal character ''." from _char2Nybble. In set I will catch CException around each piece and raise "Cannot set value '%1' for option %2." with the full text and _typedName(option), keeping e.reason() as the cause. The string IO already reports this way. Values appended before the bad piece stay, as now.

The hex store also needs its parser to name a trailing lone digit. "Hex digit '0' at the end has no second digit; a byte is two hex digits." should come from _parse. The test should pin both messages for "01, zz" and for "02-0", and show that "01" remains after each failure.